The OPM (YM2151) chip has no decoded state view. Other FM chips are getting tables that show each channel's pitch, algorithm and pan, each operator's envelope and tuning, and chip-wide settings. For OPM the user sees only raw register bytes. OPM also needs care with register $19: it holds either the AM depth or the PM depth, chosen by its top bit, so the last byte written does not give both. The OPM view should show per-channel, per-operator and common (noise, LFO, both depths, waveform, timers, CSM) values, just as the other FM families do.

Today the OPM family entry wires up an annotator, the bank, ports, keys, ApplyOpm and CaptureOpmVoice, with nothing that describes the state. ApplyOpm handles the key-on register by updating the held keys. It tracks pitch from the key code ($28+) and key fraction ($30+) rows. Every other write lands in the register bank and nothing more. OPN, OPL and OPLL are each getting a describe function that fills StateTables. I want OPM to produce the same "FM channels", "FM operators" and common tables, so the family entry gains a DescribeOpm slot.

Most fields can be read straight from the bank with RegisterAt. $19 is the exception. Bit 7 chooses whether the low seven bits set PMD or AMD, so the bank keeps only the last of the two. A song that sets both would show one depth and lose the other. I record $19 in ChipState's Latch instead: one entry for AMD and one for PMD. I keep the value in the low bits and OR in bit 8 to mark "written" so it differs from a power-on zero. I return early, as the key-on branch does, because $19 has nothing to do with pitch. I considered parking PMD at some unused bank address, but that would fake register contents other code may read. I still need to check that Latch has at least two slots and that OPM uses none of them for anything else.

For channels, $20+c gives FB in bits 3-5, ALG in bits 0-2, and L and R in bits 6 and 7. $38+c gives PMS in bits 4-6 and AMS in bits 0-1. KC is shown in hex, KF comes through the existing KeyFraction helper, and the note comes from ChannelPitch. A channel counts as used if any of $20/$28/$30/$38 for it was written, any of its operator rows from $40 up were written, or a key is held. Operators come in blocks of eight in register order M1, M2, C1, C2. Each has DT1/MUL, TL, KS/AR, AM/D1R, DT2/D2R and D1L/RR across the six rows from $40 to $E0 in steps of $20. The key text is the one trap. $08 bits 3-6 key M1, C1, M2, C2, which is not register order, so it needs its own name table. I am assuming KeyHeld holds those four bits shifted down to bits 0-3, and I should confirm that against the key handling.

The common row covers $0F (noise enable in bit 7, frequency in bits 0-4), LFO frequency at $18, the two latched depths with the written flag masked off, the waveform from $1B bits 0-1, CSM from $14 bit 7, and the timers. Timer A is ten bits: $10 supplies the high eight and $11 bits 0-1 the low two. Timer B is $12. I pass false for the timer columns, as OPLL does for NAME, so they stay out of the default display. The row counts as written if anything in the thirteen addresses from $0F on was touched. That range includes $19.

The device argument goes unused, since OPM has one variant. I also need to add the string header.

Tests should pin down several things. A $19 write of 0x85 followed by 0x23 must give PMD 5 and AMD 0x23, and writing the other way round must not disturb the first depth. Keying M1 and C1 must print "M1+C1". Timer A must combine correctly from $10 and $11. An untouched channel must be reported as unused while a written one is not. L/R must follow bit 6 as left and bit 7 as right.